Several simulation test fixtures each keep their own copies of the same setup steps. These include placing food a given offset from a Vob's centre, making a Vob that moves right without wandering, ticking the first Vob with draws that change nothing, and scanning pixels one at a time. I want these shared by the common simulation world fixture, so the tests read alike and cannot drift apart.

Right now the Vob tests keep private helpers (foodOffset, tickHead, movingVob). The decay and vitals tests repeat the same steps inline: the centre-minus-3 food arithmetic, seedQuietDraws(8) followed by tickVob, and setting direction and steer hold by hand. One shared piece in the world fixture is a free pixelAt that brackets a single readPixel with begin and end access. Callers loop over it pixel by pixel. I'll move those three helpers into SimWorld as addFoodAround, addMovingVob and tickFirstVob. That needs the vob and seed_helper headers here, and the per-file seed_helper includes can go.

pixelAt goes away because the callers can switch to whole-box counts, litPixels and differingPixels over a PixelRect. I still need to check that nothing else calls it and that the header no longer declares it. I'm also adding clearLists, which clears the food, vob, remains and whirl lists and resets their counts. One behaviour change to watch: the decay test used tickAll over vobList and a steer hold of 10. It now ticks only the head and gets a hold of 1000. With a single Vob of strength 1 that dies on its first tick, it probably comes out the same. The existing expectations on strength, life and population should confirm that.